Listing mail folders and the outbox is slow when rows carry large bodies. Each of up to 100 records is built as a JSON document, then dumped and escaped, and that costs far more than the query itself. Listings should answer faster. The bytes sent must stay the same: the same envelope, key order and compact form, with HTML-sensitive characters escaped and broken UTF-8 replaced. A test should pin those exact bytes for a row whose text needs escaping or repair.

Today answerRows collects each row into an nlohmann ordered_json array by calling emailRecord or outboxRecord. A row whose RowScan fails is dropped and logged. The array then goes through sendOk, so the whole tree of up to 100 mail bodies is built while the statement runs, then serialized and escaped after it has run. I want to write each record straight into the answer's string instead. Making the JSON library faster would still leave the intermediate document. So the record builders take a writer and emit keys and values in order. A failed row is handled by marking the position before the record and rewinding to it, rather than discarding a built object. The envelope reserves space once, sized for a hundred records of a few kilobytes, and the data is appended after its opening so the text is never copied. It also needs a sendOk overload for it. An empty array must still go out as null, as the archive check in the existing test expects.

The risk is byte drift from the old path. A test should compare the whole response body of a drafts listing exactly. The row should have quotes, a backslash, a control character, <, > and &, U+2028, a truncated UTF-8 lead byte that becomes a single U+FFFD, and a 4-byte emoji passed through unchanged. It should also check key order, the null file_path written as an empty string, and the trailing newline.